When the serial adapter is unplugged or the far side goes away mid-connection, the link keeps the port open but dead. Every later request then waits out its read time-outs and its retries, a minute each with long settings. Once the port has failed, further requests should fail at once.

Today TSerialLink's constructor only sets up the members. It creates the QSerialPort and wraps it in a TIODevicePort, and nothing in the link watches the port's errors. When the device or the far side vanishes, QSerialPort keeps reporting ResourceError or ReadError but stays open. The protocol above it therefore keeps writing and waiting for replies, and each one times out and is retried. The fix is to close the port myself on those two errors, if it is still open. Then a later request probably fails immediately because the port is closed. Other errors, such as a timeout or a parity error, leave the port open.

I connect to errorOccurred with a queued connection rather than a direct one. The close then runs after the port's own handler has passed the error to the transport, and it does not re-enter QSerialPort from inside its own signal. The isOpen check keeps the repeated error reports from calling close more than once. The test should close the pseudo-terminal master while connected and wait until Port()->IsOpen() is false. It should then issue ReadHostCode and check that it fails quickly, with exactly one failure, error 101 and no repeats, even with a 60-second read time-out.